The check worker probes hosts strictly one after another, so a single slow or silent host (a connect that sits out its full timeout, say) holds up every entry behind it and stretches the whole cycle. Hosts should be checked several at a time, up to a limit, with each result still credited to the right entry whatever order the probes finish in, and with a stop still ending the cycle promptly. The test doubles must be able to script hosts that answer late, out of order or never, and let tests confirm how many probes ran at once and in what order they ended.

Today the test header offers two fakes that mirror the two blocking probe interfaces. FakeEchoProbe overrides Echo(payload, sequence), records "echo <Host>" and runs a scripted action on itself, which answers through the probe's reply callback; a host without a script times out. WaitForAbort blocks on the Abort signal's descriptor for at most 30 s, then fails with EIdAborted. FakeHttpProbe models a connection with IsConnected, OpenConnection, GetPage and CloseConnection, keys scripts by Host or by URL, can be told to leave a connection open as a timed-out proxied check does, and logs "open …", "get …" and "close" lines. Both fakes are synchronous: a call returns only when its probe has ended, so the worker can only have one probe outstanding.

That synchronous shape is the cause of the slow cycles. As long as the worker hands a probe its Abort pointer and an OnReply callback and then waits for the call to return, it cannot start the next host. The worker is moving to a single prober interface, CycleProber, where it starts a ProbeJob for an entry and later asks for whichever probe ends next, with EndCycle closing the cycle; the worker also gains a parallel limit. That also lets it drop the Abort and OnReply wiring and the LeaveProbes clean-up. So the fakes have to become one fake of that interface rather than two adapted versions of the old ones: Start, WaitNext and EndCycle are what the worker now calls, and the job's kind (Echo, Connect or Proxy) replaces the separate echo and HTTP classes.

I want the fake to keep the existing way of scripting a host, but an action now returns what the probe comes to and how long after its start, or that it never ends. Start records the call, runs the action on the worker thread (it may block there, which is how a test can hold the worker inside a probe), stamps the answer with its entry and queues it as pending with a due time and a start order. WaitNext hands back the earliest due answer, breaking ties by start order so equal delays stay deterministic; probes marked never sort last and only a stop ends the wait, presumably with an empty result. Keying by job.host covers the pinged name, the web host and the proxy server; scripting by URL goes away, since a proxy check now carries its request and the fake logs its first line. Unscripted defaults per kind: an echo times out, a connect is refused with the Windows-style 10061 socket error, and a proxy fails with a read timeout.

Calls become "echo <host>", "connect <host>:<port>" and "proxy <server>:<port> <request line>". The fake also tracks the most probes pending at once and the entries in the order their probes ended, which is what a test needs to see concurrency actually happening and bounded. A mutex guards everything, as before.

Elsewhere, the benchmark's instant echo and HTTP fakes collapse into one instant prober, the waiting echo becomes a prober whose one probe waits for the stop, and every worker test that used FakeEchoProbe or FakeHttpProbe needs rewriting to the new calls and the new call-log format. What EndCycle should do with answers still pending needs deciding; probably it drops them.

Tests should pin down that the in-flight count never exceeds the configured limit and reaches it when there is enough work, that a fast host finishing before a slow one still updates its own entry, that a never-ending probe does not stall the cycle beyond a stop, and that the default outcomes for unscripted echo, connect and proxy jobs produce the same down decisions as before.